The spectrum readers each repeat the same loop that skips header lines until the first line starting with a number. The edit-field handlers likewise repeat the same parse-then-range-check code. I want both cleaned up without any change in behaviour, so the file readers stay consistent and are easier to maintain.

Today ReadAbsorptionTxt, ReadEmissionColumns and ReadEmissionTxt each spell out the same loop. It reads a line, returns if SeekEndOfData is true, and stops at the first line where NextNumericField succeeds. I'll move that loop into one helper, FindFirstNumericLine. It hands back the rest of the line and the first number, and returns false when the data run out. The order of the steps has to stay the same, so a line read at the end of the data is still dropped. The two emission readers then chain their remaining NextNumericField calls onto the helper's result, and ReadAbsorptionTxt goes straight on to ReadTwoColumnData. ReadEmissionTxt still ignores its first two fields, and ReadEmissionColumns still takes the first field as the wavelength. In TForm1, the four Exit handlers all do ParseReal followed by InClosedRange. They can use ParseRealInRange instead. I still need to confirm that ParseRealInRange writes the value in the same way and only checks the range after a successful parse.

The tests should keep pinning down that the choice of reader depends on the extension. A .Abs file loads and sets AbsorptionValid. The same data saved as .dat or with no extension leaves AbsorptionValid false and Form4 hidden. In FilterEntryAndExtensionChooseTheReader I'm only renaming the temp files from spec to scan. The test is meant to assert the same outcomes as before.